The simulator's debugger can only stop on code breakpoints. There is no way to stop when a program reads or writes a given memory address, and no way to see which calls and interrupt entries are currently active. Both are needed to track down stray writes and runaway stacks in student programs. Please add data breakpoints (read, write or both, per address) and a call stack. A hit should name the instruction, the address, the value and whether the access was a write. Unwatched programs must run exactly as fast as they do now.

The memory fast path today tests one byte, MemoryType[Address] == mtRAM, and reads Memory directly. Everything else goes through ReadByteSlow or WriteByteSlow. FetchByte goes through ReadByte, and FetchWord through ReadWord, so instruction fetches and operand accesses share one path. The CPU has no notion of a watched address and keeps no record of JSR, BSR, SWI or interrupt entries beyond the PCHistory ring.

The obvious way to add watches is to consult a per-address watch table on every access. That puts a second lookup on the hottest path for every run, even when nothing is watched. Instead I set a high bit, mtWatched = 0x80, on top of the address's memory type. A watched address then fails the equality test against mtRAM and falls into the slow path, which already exists. Unwatched RAM keeps the single compare. The real per-address kinds (WatchRead | WatchWrite) go in WatchKinds, and SetWatch keeps WatchKinds and the mark in step. I place WatchKinds and the Entering flag after all the hot-loop members, so the loop's working set does not grow.

The mark creates two obligations. First, instruction bytes must not trigger a read watch: watching a variable that sits next to code, or watching code itself, should not stop on every fetch. So fetches get their own FetchRead with the same fast test and a FetchSlow fallback that ignores the mark. FetchWord now composes two FetchRead calls instead of calling ReadWord. Second, any code that compares MemoryType against mtROM or mtExternal would now misread a watched ROM or external address. BaseMemoryType strips the bit for that purpose. I still need to go through every use of MemoryType in the slow paths, the loaders and the GUI and switch them over.

A hit stops the run after the instruction with StopReason::Watch. LastWatchHit records only the first watched access of the step, so a word access across two watched bytes, or a read-modify-write, reports once. Stacking during an interrupt entry counts as an access too. The Entering flag lets WatchHit mark it as InterruptEntry and report the interrupted PC instead of an instruction address.

For the call stack, the call instructions and EnterInterrupt call NoteCall only when TrackCalls is set. Nothing else pays for it. Each frame keeps the call site, target, return PC and the SP after stacking, and Line separates JSR/BSR (-1), SWI and interrupt lines. SwiLine is 64, which sits above IdleBit (63), so it cannot collide with a request line. Programs pull return addresses or reload SP, and then a matching RTS never comes. So DropReturnedCalls discards any frame whose StackTop lies below the current SP, rather than popping only on RTS or RTI. MaxCallFrames (1024) bounds runaway recursion, and reset clears the list. Loading a program must also drop data breakpoints, which the Machine layer handles.

Tests should pin down several cases. A read watch on a variable stops after an LDAA with the right PC, address, value and Write false. A STAA triggers a write watch but not a read-only one. Executing from a watched address does not stop on the fetch. A watched ROM byte still refuses writes, and clearing a watch restores the original type. An interrupt's stacking into a watched stack byte reports InterruptEntry. JSR/RTS, nested BSR, SWI/RTI and an interrupt produce and remove frames correctly, and a routine that pulls its return address and jumps leaves no stale frame once SP rises past it.